The setup tab offers PNG and JPEG output, but there is no way to get a georeferenced image that GIS tools or web maps can place on a map. Users should be able to tick a "Save as GeoTIFF" option in the save options. It should be off until ticked, remembered between runs, and produce a GeoTIFF next to each PNG or JPEG image it writes.

Today SetupTab builds the save checkboxes with AddOption, each with an object name, a registry key, a label, a tooltip, a default and a vertical position. SetupTab::Options() then copies each checkbox's state into ProcessingOptions. The processing side is gaining a saveAsGeoTiff field. It also gains geolocation reading and a clearer failure message when GeoTIFF is the only format ticked. So this file only needs to expose the setting. I add CheckBoxSaveAsGeoTIFF through AddOption with the registry key "SaveAsGeoTIFF", defaulting to false, in the same options group as CheckBoxSaveAsPNG. The tooltip says the GeoTIFF is written beside each PNG or JPEG, because ticked alone it produces nothing. Options() sets saveAsGeoTiff from the checkbox.

The position is the risky part. I place it at 110, between PNG at 90 and "Save G19 as G16" at 129, so it must not overlap either one. Probably the header also needs the member declared. A test should check several things: the label is exact, the box starts unticked, it shares a parent with the PNG box, and its geometry intersects no sibling checkbox. Clicking it should turn saveAsGeoTiff on, and the value should persist in the registry and still be ticked when the form is reopened.